When a source line opens or closes a block with a brace, anything written after the brace on that same line is silently dropped. Someone who writes "{ some statement" or "} more code" loses that text and gets no sign of it. The compiler should warn in that case, name the line, and tell the author to put each brace on a line of its own.

OpenBlock and CloseBlock treat a line that starts with "{" or "}" as nothing but that brace. They push or pop the block bookkeeping in gCompilerState, emit the block byte and the jump offset, and patch the start, but they never look at the rest of the line. So trailing text is dropped with no notice. I don't want to change what compiles, since the whole line is already handed to these functions as a block line. I will just add a warning through ReportCompileWarning, the same kind the other compile warnings use, saying whether the line opens or closes one block and that the text after the brace is left out.

The check looks for any character other than a space or tab after position 0, so trailing whitespace alone still passes quietly. I call it after the block work is done. In OpenBlock that means after the depth-limit check, so probably only lines that actually open a block get the warning. A test should pin four things: "{" and "}" alone give no warning, a brace with only trailing blanks gives none, "{ X" warns with "opens", and "} X" warns with "closes".